When the USB serial device is unplugged, or the terminal's far end is closed, the port object keeps failing quietly. Reads, writes and receive counts just come back empty, so nothing can tell a lost device from a quiet line. The port should notice that its device is gone and report it, so the link can drop it and stop treating it as usable.

Right now ReadByte and WriteByte throw away the status from handle_->Read and handle_->Write and look only at the count. RxCount does the same with GetStatus, and its comment says the status is not used. A vanished device and an idle line therefore look the same: zero bytes. Since the link now keeps the port open between polls rather than reopening it each time, a dead handle could stay in use indefinitely.

I'll pass each of these three statuses to a small private Note helper. It sets a sticky broken_ flag, exposed as Broken(), only for the codes the driver gives once a device has gone: IO_ERROR, DEVICE_NOT_FOUND, INVALID_HANDLE and DEVICE_NOT_OPENED. I won't store the last status in status_, because an ordinary timeout or empty read must not count as breakage. The flag is never cleared. The callers in the link still need a look so that they check Broken() and discard the port. A test should fake each of the four codes and check that Broken() turns true. It should also check that a successful read with zero bytes leaves the flag false.